The recent-file list class is still called CRecentFileList, using the MFC-style "C" prefix. Other non-window helpers in the namespace, such as Messenger, have plain names. Rename it so that it matches them, so a reader can tell plain helpers from the CMainFrame/CVornDoc-style classes at a glance. Behaviour must stay exactly the same, including the shortening of menu names and the stored settings.

CRecentFileList is a small value class. It reads and writes the "Recent File List" section of QSettings, keeps up to kSize absolute paths newest-first, removes duplicates on Add, and shortens paths for the menu with DisplayName. Nothing about it is MFC-like apart from the prefix, and Messenger beside it already goes without one. I want a pure rename to RecentFileList. I am deliberately leaving CMainFrame and CVornDoc alone: they stand for the frame and document roles, and renaming them is a separate, larger decision.

The rename touches the class declaration in the header and every member definition in the implementation (ReadList, WriteList, Add, Remove, DisplayName). Outside the class it reaches the app's RecentFiles() accessor and its recentFiles_ member. It also reaches CMainFrame's uses of kSize and DisplayName in BuildCommands and RebuildRecentFiles, and the existing tests that call DisplayName. Nothing should change at runtime: the settings keys and the display rules stay as they are. The current DisplayName and file-menu tests, once they use the new name, are enough to pin that down. I still need to grep the rest of the project for any leftover CRecentFileList reference.